Loading a document spends more time than it should on reading integer fields and on finding each entry's named children. Every read walks names and text more than once, and it makes extra out-of-line calls on the common path where nothing is wrong. Large files are made of exactly these reads, so the cost adds up. I want a well-formed file to load with less work per field. Results must not change: the same values, the same faults and the same fault messages for missing nodes, non-text content and bad numbers.

Today `ReadIntegerField` calls `RequireField`, which is out of line and builds its throw inline. It then passes the element to `ElementText`, which wraps pugixml's NUL-terminated value in a `std::string_view`, and that means measuring the text. `IntegerOfField` hands the view to `ParseIntegerText`. `ReadAbilities` does the same for each entry's value. Its id comes from `attribute("id").value()`, which is already a terminated C string but is converted to a view anyway. In the header, `FirstChildrenNamed` makes a `string_view` of every child's name, which again measures it. It also tests `found[i]` to see whether a slot is filled, and each such test is a call into pugixml.

My plan is to keep the NUL-terminated pointers pugixml already gives me and never measure them. I will add a text accessor that returns `const char*` and move the type and single-child checks into it. `ElementText` stays as a thin wrapper over it, so its contract and its error text are kept. `IntegerOfField` will take `const char*` and use a parser that stops at the NUL. I still need to check whether such a variant of `ParseIntegerText` exists or has to be written. It must accept and reject exactly the same inputs: sign, overflow, empty text, trailing junk. The fault path in `IntegerOfField` already handles the bad case, and slower work there is fine.

`RequireField` becomes inline in the header. Its throw moves into a separate `[[noreturn]]` function, so the inlined check stays small. In `FirstChildrenNamed` I will compare names character by character against the expected view, which stops at the first mismatch or at the name's NUL. I will track filled slots in a 64-bit mask, with a `static_assert` that N is at most 64. The rotating hint stays, but it wraps with a comparison instead of `%`. First-match-wins has to be kept, as does the rule that a processing instruction with the same name can take the slot and so makes `RequireField` fail.

Tests should pin down these cases. An empty element should give the same fault as before when parsed as an integer. An element with mixed or multiple children should still throw "Element does not contain a single text node". A missing field should still report `Node "Name" not found`. Duplicate children should resolve to the first one. A name that is a prefix of an expected name, or the reverse, must not match. Ability ids and values should fault with the same entry-numbered names.